The URL pattern header does not tell callers whether a compiled pattern can be shared across threads or copied cheaply. It also does not say which test overload is cheapest, or where the supported regular expressions and limits are documented. Users need this guidance in the header.

The header opens with a two-line description saying patterns are compiled once and matched many times. It says nothing about immutability, thread sharing or what copying costs. The three test overloads, which take a string with an optional base, an Init, or an already-parsed url::Url, carry no guidance on which one to prefer. The guarantees exist in the implementation, but readers of the header cannot find them. I am extending the file comment to state that a compiled pattern is immutable, may be shared between threads, and that copies share the compiled form. It also points to README.md for the regex subset and the implementation's limits.

I am adding a short note on the url::Url overload. It is the cheapest form when the address is already parsed, and it does not allocate for patterns made only of fixed text and wildcards. Before I write that, the claim needs checking against the matcher code. A test could pin the zero-allocation path with an allocation counter, and a concurrent-matching test on a shared copy would back up the thread claim. README.md probably has to exist and cover these limits.